Reading a coordinate from text currently lets "nan", "1e999" and similar through as NaN or infinity. No geoposition can take such values, so they reach the latitude/longitude commands as nonsense. Text that parses to a non-finite number should read as 0, the same as any other text that does not read as a number.

Today corvin::read_coordinate behaves like atof. "nan" gives NaN and "1e999" overflows to HUGE_VAL, and the test pins both down, with a std::isnan branch just to compare the NaN case. "1e-999" already underflows to 0, so only the non-finite results are a problem. A latitude or longitude of NaN or infinity means nothing, yet it would still flow into coordinate_command. I want read_coordinate to return 0 for any non-finite parse result. That is the value it already gives for "", "x1" and "--1", so the caller sees one rule instead of a special case. I check the parsed double with a finiteness test and leave the atof semantics alone otherwise, so ".5", "1e" and "+2.5e2km" read as before.

The test table gets rows for "nan", "-inf" and "1e999" that now expect 0, plus a comment on why. With NaN gone, the isnan branch and the cmath include can go, and every row becomes a plain EXPECT_EQ. The coordinate_command formatting checks stay the same.